The long-run soak test skips its memory-growth check under AddressSanitizer through a file-wide flag that is used in one place only. The exemption and its reason should sit right at the check it governs, so a reader sees at once why that assertion is absent under ASan.

Today a constexpr bool in the anonymous namespace mirrors `__SANITIZE_ADDRESS__`, and the comment explaining it (the ASan quarantine holds freed memory, so RSS says nothing) lives up there, far from the one `if (!addresssanitizer)` guarding the `EXPECT_LT` on `peakkb() - settledkb`. I want the guard at the use site. A preprocessor conditional around that single expectation, with the comment moved onto it, does the job and lets me drop the namespace-level constant entirely. I prefer it to keeping a runtime-style `if` on a constant that exists only for this one line.

Behaviour stays the same: `EXPECT_GT(round, 20)` still runs everywhere. The 16 MB bound only applies when the macro is undefined. One edge case is that, under ASan, `settledkb` is probably no longer read once the expectation is compiled out. That needs a look for unused-variable warnings in sanitizer builds. No new test is needed; the soak test itself still pins the flat-memory property in normal builds.